When these fault tests are built with a sanitizer, they stop before the processor ever raises the fault. The null write and the integer divide by zero get caught by undefined-behaviour checks, which end the program. The tests then never exercise the fault handling they exist to check. They should reach the real hardware fault in sanitizer builds too.

Right now WriteToZero stores through a volatile null pointer, and DivideByZero divides 7 by a volatile zero into g_sink. Both are marked only gnu::noinline, and volatile keeps the optimiser from dropping them. The file depends on -fnon-call-exceptions, so the processor's fault turns into something the tests can catch. Under a sanitizer build, though, the compiler adds UB checks before the store and before the division. Those checks report and end the program first, so the signal path never runs.

The narrowest fix is to add gnu::no_sanitize to each function, naming only the check that would fire: "null" for the store and "integer-divide-by-zero" for the division. That keeps sanitizing the rest of the file, so I don't turn it off for the whole file or build. I'll also update the comment to say why the attribute is there. A test should confirm that both faults still arrive as the hardware fault in sanitizer builds. Other sanitizers that might add their own checks probably still need a look.